When a program overwrites its own arguments with a title (Wine's processes do this), its cmdline is padded with NULs. The command line we report then ends in a run of empty quoted arguments. Trailing empty arguments should be dropped, and the fuzz target should check that the parsing holds for any input.

Today process_command_line splits the cmdline text on NULs in a loop of its own, pushing every piece into a vector before quoting it. A program that rewrites its title over argv leaves the rest of that space as NULs. Each one becomes an empty argument, so quote_command_line prints a tail of empty strings. I'll move the splitting into the procfs text parsers as proc_cmdline_arguments. It pops empty pieces off the end, and process_command_line just calls it. That also lets the fuzz target exercise it with arbitrary text. The old early return on empty text becomes a return of nullopt when no arguments remain, which also covers text made only of NULs. The size cap stays. The algorithm include can leave that file.

In the fuzzer I want two properties pinned down. First, the list is either empty or ends with a non-empty argument. Second, the arguments are pieces of the input. Counting each argument's size plus one separator, the total never exceeds the text size plus one. The plus one allows for a final argument with no NUL after it.